A patch file whose modules share a name or an id loads without complaint, but links are bound by name, so a module can end up linked to itself or into a cycle. When a note's private copy of an instrument is built, evaluation then never ends. Unknown kinds with very long names make it worse: the generated name is cut before its number, so clashes cannot be renamed apart. Loading should leave every module with a distinct name and id and refuse any link the editor itself would refuse. Saved files should reload with the same links they were saved with.

Today Load reads the modules and moves every kOut module to the front. It then calls ResolveLinks, which binds links by name, and ends with DropCyclicLinks. That helper clears every source and rebuilds the graph link by link in file order. It drops each link for which WouldCloseCycle says yes and logs the pair. It trusts whatever names and ids the file carried, so two modules called the same thing can bind a link to the wrong one. Save renames each module with MakeName(i + 1) in array order and writes them in that order. MakeName formats "m", the kind and the number into a fixed buffer, so a long kind name pushes the number off the end. The fix starts there: MakeName has to keep the number and shorten the kind part instead. The test pins this with a 31-character kind and expects "12345" from character 26 onward.

On load I'll make names and ids unique before ResolveLinks runs. Binding by name is only meaningful once names are distinct, and it has to come after the kOut reordering so the renaming sees the final order. Rather than keep a private cycle check here, I'll replace DropCyclicLinks with DropRefusedLinks from the shared link rules. A loaded patch then obeys the same rules as one built by hand, and CloneForNote can call the same routine on its copy. That copy also binds by name, and a lost source that carried a module's name could still close a loop there. The count still feeds report.linksDropped.

Saving switches to SaveOrder plus NameModulesForSaving, so the names written match the order the modules are written in. What SaveOrder must guarantee so a reload binds the same links still needs a careful look when I write it. Position setting on load goes through PlaceLoadedModule instead of calling SetPosition directly. That probably deals with coordinates a file may carry that the editor would not accept. How it differs from SetPosition is worth checking against that function.

Elsewhere, DependsOn and CloneForNote move to a single CollectSources walk, so a diamond-shaped graph is not walked once per path. The upstream queries in SynthModule get a CallerHop guard so a caller chain cannot recurse forever. Tests should pin that three identical unknown-kind lines load as three distinctly named modules. They should also pin that a file with duplicate names reloads without a self-link or cycle, and that save then load keeps the same links.